Several test fixtures each carry an identical hand-written copy of the loop that drives the main screen's four timers in 100 ms steps and advances the fake clock every tenth step. Any change to that timing has to be repeated in every copy. The timing should live in one shared place so all these tests drive the screen the same way.

Today this fixture keeps an int `zehntel` of its own, and its `tick()` does the stepping. On every fifth step, counting from zero, it calls `Takt_1s_Timer`. On every step it calls `Timer1_Timer` and `Timer2_Timer`. When the counter reaches 10 it resets to zero and moves `t->uhr` forward one second. `laufe(s)` runs `s.count() * 10` ticks. The same body is copied into several other test files, which is fragile. I'll move it into a small helper struct in the shared test environment header next to `Testumgebung`. The helper takes the `Grundbild` and the clock as arguments. Tests differ in whether `uhr` sits behind a pointer (`t->uhr`) or in a member (`t.uhr`), and passing both in means the helper doesn't care which.

In this fixture `tick()` and `laufe()` stay in place as one-line forwards, so existing test bodies don't change. The helper keeps the counter and must start it at zero. The step order and the modulo and reset conditions must stay exactly as they are. Otherwise tests that depend on when `Takt_1s_Timer` fires relative to the clock would shift. The existing tests that run through `laufe` and `tick` should pass unchanged, and that confirms the move.